Batch conversion on Linux can destroy data. When two inputs map to the same output name, or an output name matches another input that has not been read yet, the later write replaces that file. With "Replace All" or the no-prompt settings this happens silently. Path handling also treats "\" as a folder separator, but on Linux it is an ordinary file-name character. An output folder path that is too long for the system should be refused with a clear message, never shortened. Writes within a batch must never replace its own sources or earlier outputs.

Today SaveOutputFile looks at a single question: does a file already exist at the output path? The answer is then routed through the user's collision settings. bSkipExisting skips, bNoOverwritePrompt overwrites, bNoErrorPrompts skips, and anything else prompts for Replace, Replace All, Rename or Cancel. Nothing knows which files belong to the running batch. So if two sources with the same stem in different folders go to one output folder, the second overwrites the first. An output can also land on an input still waiting in the list, and that input is lost before it is read. Once the user has picked Replace All, or runs with bNoOverwritePrompt, no prompt catches either case.

I want a small per-batch registry of files that no write may replace: every input's source, plus every output already written. The check has to work by file identity, device and inode through plat::FileId and plat::GetFileId, not by comparing path strings. Symlinks, hard links, "./" segments and relative versus absolute spellings all defeat string comparison. I still need to confirm that GetFileId follows symlinks the way I expect.

The source of the input in hand must be exempt. A row has always been allowed to rewrite its own source, and users rely on that, so the class tracks a current source that IsClaimed ignores. When an output path hits a claimed file, I don't want to ask. The whole point is that the settings cannot override this. Instead the output takes the next free numbered name, "name (2).ext", "name (3).ext" and so on, and SaveOutcome::renamedFrom records the first path asked for. That lets the batch log the rename, and each later candidate is built from that original stem rather than stacking suffixes.

A free name only needs to be free of batch files. If an unrelated file sits there, the loop continues and the ordinary collision rules apply to it. If the numbering runs out, I return RG_E_CREATE rather than loop forever. The files parameter defaults to nullptr, so any other caller of SaveOutputFile keeps the old behaviour.

Edge cases need some care. Claim on a path that does not exist records nothing. Release exists because a source about to be deleted must leave the set. Otherwise its inode could be reused by a later output, which would then be wrongly treated as claimed. After a successful write the output itself has to be claimed so that later inputs cannot replace it.

Separator handling changes alongside this. IsSeparator becomes "/" only, and the header comments for KeptSubDirectory and BuildOutputFileName must say so. A name override then only has "/" replaced by "_", and "\" and ":" survive inside names. ValidateOutputDirectory refuses a folder longer than kMaxPathBytes with its terminator, showing kOutputFolderTooLongText. In SILENT mode it ends the run the same way as a folder that is not given or cannot be created. SaveOutcome also gains framesWritten, so the batch can keep a source whose output holds fewer pages than the original.

Tests should cover several cases:
- Two inputs mapping to one output name: with bNoOverwritePrompt set, the second is written as " (2)" and the first is intact.
- An output name equal to a later input's path: it gets renamed, and the later input still converts.
- An output that names its own source: it still overwrites, as before.
- An unrelated existing file at " (2)": it falls through to the normal collision rules.
- A source path containing "\": it keeps that character in KeptSubDirectory.
- An overlong output folder: it is refused rather than truncated.